When the GPS is set to a gpsd across the network and that gpsd does not answer, opening the GPS port holds the screen until the connection attempt gives up. The screen should never wait on the network. Opening should return at once. If gpsd still has not answered by the next periodic look, the GPS should be reported missing, once. It should be reported back as soon as the connection actually stands. A gpsd that starts refusing should be reported missing right away, looked for again, and not reported twice.

Today GpsdSource::OpenPort resolves the address and walks the results. For each one it connects a non-blocking socket, but connectWithin then polls for up to ConnectMs on the calling thread. Because ReopeningPort calls OpenPort both from its own OpenPort and from tryOpen on each search tick, a silent gpsd stalls the UI for every address it tries. ReopeningPort also assumes a true result means the port is open and calls found() straight away. That is only correct while opening is synchronous.

I don't want to just shrink ConnectMs. A short bound still blocks, and it would wrongly give up on slow but healthy links. So GpsdSource will hand the connection to a connector driven by the event loop. OpenPort returns true with isOpen() still false while connecting() is true, and reports success later through an opened handler. ReopeningPort then has three outcomes to handle: failure calls lost(); success that is already open calls found(); a connection still under way only starts the search timer, so it has until the next look. ReopeningPort registers for the opened notice and calls found() if the port is still wanted, and it clears that handler in its destructor as it does for hangup. In tryOpen, a look that comes while a connection is still pending must count as missing, so lost() is called before the retry. Its m_lostReported guard should keep the gone message from repeating. After a retry that returns true, found() is called only if the port is really open. Otherwise the result arrives through opened() or a hangup.

There are two edge cases. First, a connection that gets through after the first look has to produce exactly one gone message and one back message, and must leave the port no longer searching. Second, a listener that closes while the attempt is pending: its next try is refused, which should surface as a hangup, so the port is reported gone at once and starts searching. Later looks are then refused immediately and must not repeat the message. I should check that a refusal from the connector really reaches the hangup path and doesn't vanish silently.

The tests in this file need a listener whose backlog is full, so that connect neither succeeds nor is refused. The listener must also be able to make room, or be closed. One test pins down that OpenPort returns true with the port not open and no message. After advancing the fake clock by SearchMs, exactly the gone text is there. After making room, the port opens, is no longer searching, and the messages are gone then back. The other test closes the listener and waits for the gone message with searching still true. It then advances one SearchMs and checks the port is still closed, still searching, and still has a single message.